Tests that wait on a pty, a simulated line, or the UI currently either rely on the default wait of `AwaitSlaveInput`, `AwaitMasterInput` and `WaitForRequests`, or use their own hand-written deadlines (5 s, 20 s, 30 s). One shared bound should govern how long any test waits before deciding something hangs. That keeps a hang a clear, fast failure and lets the limit be tuned in one place.

In this file, `FromDetector` writes bytes to the pty master and asserts that `AwaitSlaveInput` sees them queued. `WriteThrowsAwayInputLeftFromBefore` asserts on `AwaitMasterInput(3)` before reading three bytes. Both calls take whatever default timeout the pty helpers carry. Elsewhere in the suite there are literal 5 s polls, 20 s loops and 30 s deadlines. Nobody can say how long a stuck test sits before it fails, and changing that means a hunt through every file.

I'll give these tests one hang bound, `kHangBound`, from a support header, with a millisecond form for `poll`. Each await gets it passed explicitly, so no call depends on a default. The hand-rolled 20 s loops elsewhere move to a shared wait helper, which also removes their ad-hoc sleeps and yields. The bound is only an upper limit, so waits that succeed still return as soon as their condition holds. I keep it a single named duration rather than per-file constants, so the suite has one dial. This file only needs the include and the two call sites. No test here should change behaviour: they should pass or fail as before, only with the agreed limit.